After a move of an item into the folder it is already in, the drive works out from the folder's listing which name the item now has. When the item's own name is still listed but a numbered name such as "a (1).txt" has also appeared, the item is taken to have been renamed. That numbered file may belong to another client that wrote it while the server worked. The item's unsent edit then moves onto that other file and overwrites its bytes. The item should keep its own name unless its id shows it was the one renamed. Where the listing cannot tell, the name should be treated as unknown.

The listing test for in-place moves builds its before and after listings from names alone. Right now the row "in place, numbered, its name taken again" expects that a listing of "a.txt, a (1).txt" after the move means the item became "a (1).txt". The row "two of its form came" expects that "a.txt, a (1).txt, a (2).txt" cannot be read at all. Both treat the appearance of a numbered sibling as proof that the server renamed the item, even while the item's own name is still there. In the process test, a server that leaves the item alone while another client adds "a (1).txt" would then get the item's pending edit written onto the other client's file.

The listings carry an id for each entry in ListFilesInfo, and that is the only thing that can tell "the server numbered my item and someone else took the name" apart from "my item stayed and someone else added a numbered file". So the resolver should read the ids. The rule I want: if the item's name is still listed, it stayed, unless that name now holds a different id and a numbered name holds the item's old id. With no ids, a listed name means it stayed. If the name is gone, it takes the numbered name carrying its id. If none carries its id, it takes the single numbered name of its form. If there are several and none matches, the name is unknowable.

There are edge cases to pin down. Someone may have changed the bytes under the item's own name, so the name's id differs but no numbered entry holds the old id; the item still stayed. Both the name and a numbered entry may hold the item's id, which is ambiguous, so the result should be unknowable rather than a guess. A folder that was numbered while a file took its bare name has to match by kind as well as id, so "D" the file is not the folder "D/".

To write these cases, the test's entries helper needs a way to attach an id, a "name=id" suffix split off before the trailing slash is checked. The old expectations for the no-id rows change with it: a listed name now means the item stayed. Alongside this, the in-place follow-up stops claiming or holding local-only items, since they never move. The drive process test gains a row where another client's "a (1).txt" arrives while the move is held at the server. That row checks that the edit stays on "a.txt" and that the other file keeps its bytes.

The unit rows should cover every branch of the rule above: a numbered rename with the name taken again, a name left with another's numbered file arriving, the no-id case, changed bytes under the name, both entries holding the item's id, picking by id among two numbered names, a single numbered name with changed bytes, two numbered names with no matching id, and the folder-versus-file case.